At 150% scaling, the high-DPI layout test checks only the positions and sizes of the main window's controls. It never checks that the Run and Close buttons actually carry their glyphs. Those larger glyphs are resources of their own, so a missing or wrongly loaded one would go unnoticed. The test should fail whenever either button has no icon image set.

The test helper ChildRect enumerates the parent's children and looks for one matching a class name and text. It then reads that child's window rect, maps it into parent coordinates and returns it. The window handle it finds stays inside the helper, so a test can ask where a control is but cannot send it a message. To check the button glyphs I need the handle itself. I'll split the search out into FindChild, which returns the HWND it found, and have ChildRect call it. That keeps every existing geometry assertion unchanged, and it is better than writing a second enumeration just for the buttons.

In TheWholeLayoutScalesByOneAndAHalf I'll loop over the captions L"Run" and L"Close". For each one I send BM_GETIMAGE with IMAGE_ICON to the button found by class L"Button" and that caption, and expect a non-zero result. Streaming the caption into the failure message shows which button lacked its icon. If the search finds nothing, the handle is probably null, SendMessageW returns zero and the expectation still fails, which is the outcome I want. This check only proves that an icon is present, not its size. Comparing pixels, the way the new IconPixels and IconSize helpers in GuiTest allow, could come later if needed.